When the publisher refuses a course because this device never activated its package, for example a course migrated from the older store, the error overlay shows only a generic "Unknown Error 403" message with no way forward. Learners should be told plainly that the course needs activating, and get an Add Course button right there. Once the code is entered, the course should reopen with its current documents.

Right now `Win::Opened` passes any nonzero `r.status` straight through as the error code. `MError::Show` has no case for a refusal, so it presumably falls back to the unknown-error text, the same path the existing 500 test expects. The overlay's button set offers Retry, Redownload and Go to Exam, and none of these helps a device that simply lacks activation. I'll map status 403 to `ErrorCode::NotActivated` in `Opened`, before the generic branch. Then `MError::Show` gets a case that calls `ShowMessage` with a new button flag. The overlay builds a new push button next to the exam button, sets its visibility from the flag, and exposes it through an accessor, the same way `ExamButton` is exposed. `Win` connects it to a slot that opens the Add Course dialog. On success the slot clears the error, closes the course if one is busy (otherwise it returns the side panel to the course list), and calls `Course` again for the same lid and cid.

I capture lid and cid before opening the dialog, because closing the course may reset them. The enum value and `ErrorCode::NotActivated` still need defining elsewhere. For tests, I'll add a 403 row to the stored-course test that expects the message "App Activate.". I'll also add a migration test that builds an old `qx.db`, confirms the course stays closed and the overlay appears, and then walks through the dialog.